The check that tells whether the program is running under a debugger never reports one on Linux, even when a debugger is attached. The library's `RunninginIDE()` call therefore gives the wrong answer there, and any behaviour that should change under a debugger stays off. Detection should work: a process started under a tracer should be reported as running in an IDE, and a normally started process should not. The test suite should cover both cases, so that this cannot break again without anyone noticing. It should skip cleanly on systems that forbid tracing.

On Linux, debuggerAttached opens /proc/self/status in text mode and looks for the line starting with "TracerPid:". It parses the number after that key and returns true when it is non-zero. It reads with a loop guarded by status.atEnd(), calling readLine each time. Files under /proc report a size of 0, so QFile's atEnd() is already true before anything has been read. The loop body never runs, the function falls through, and it returns false whatever the tracer state is. That explains why RunninginIDE never sees a debugger.

The fix is to stop asking the file about its end. I'll read the whole file with readAll, split it on '\n', and scan those lines for the key with the same startsWith and toLongLong test. A loop on readLine until it returns an empty result would also work. Reading the file whole is simpler, though, and the status file is small. I'll leave a short comment explaining why atEnd() can't be trusted here, so nobody puts the loop back. With split, a trailing empty element or a missing key is harmless: the function just returns false at the end, as it does now.

For the test, the params probe program already prints a JSON report of exename, exepath and find. It needs one more field, "ide", holding the result of QorLib::RunninginIDE(). The test then runs the probe twice. The first run uses plain QProcess, and "ide" must be false. The second run, Linux-only, starts the probe traced. The child from fork redirects stdout into a pipe, calls PTRACE_TRACEME, and then execs the probe path taken from KELMORA_PARAMS_PROBE. The parent loops on waitpid while the child is stopped. It resumes with PTRACE_CONT, swallowing every SIGTRAP, including the one from exec, and passing any other stop signal back to the child, until the child exits. After that it drains the pipe and parses the JSON.

There are several edge cases. Yama or container policies can refuse PTRACE_TRACEME. In that case the child exits with a dedicated code, 126, and the test skips rather than fails, since refusing tracing is not a bug in our code. A failed exec exits with 127, so that is kept apart from the skip case. Exiting by signal maps to -1. Any code other than 0 then fails the exit-code check. The parent closes its write end of the pipe before it waits, so read sees EOF once the child has gone. I'm assuming the report fits in the pipe buffer, because the parent only reads after the child exits. The report is one compact line of JSON and should be far below that buffer. The new headers (csignal, sys/ptrace.h, sys/wait.h, unistd.h) are included only under Q_OS_LINUX.

The test must establish three things: an untraced run reports false, a traced run exits 0 and reports true, and the test skips only when the system refuses the tracer. The plain half runs on every platform. That half also guards against the check returning true by accident.